When start-up fails, the message tells the player to fix "SETTINGS.TXT" but never says which file that is. The game may find the file without regard to letter case, or in the installed folder rather than the current one, so a player can edit the wrong file and see no change. Messages should name the full path of the settings file actually read. If the file is missing, they should name where it was expected. Separately, the window/full-screen choice should be storable back into the settings file. Only that one value should change, and the rest of the player's text should stay as it is.

Today `loadSettings` opens the file through `openDataFile("SETTINGS.TXT", "r")`, reads the numbers by position and fills the globals. Nothing records where the file came from. The advice text can only repeat the bare name, and any code that wants to write the file back would have to redo the search. I want a `SettingsPath` global beside the other settings globals. It starts as "SETTINGS.TXT" and is set on every load.

To get the path, I could copy `openDataFile`'s search logic, but that would drift whenever the search changes. Instead I ask the system which file the open descriptor points at, by calling `readlink` on /proc/self/fd/N. `readlink` does not add a terminator, so I build the string from the returned length. If the call fails or returns nothing, I fall back to the bare name. When the file is missing, the useful path is the current folder joined with "SETTINGS.TXT", because that is probably where the player would create it. If `getcwd` fails, I fall back to the bare name again. The advice table can then substitute the path for a `{settings}` field, and the headless test expects a full path after "reads its settings from".

For writing the choice back, `withWindowPair` edits the text in place. Pairs are found only by their position. I walk the first `WindowPair` label/number pairs, and if any of them is missing I return false with the text untouched: a file missing any of those pairs has no seventh place to rewrite. If there is no label where the seventh pair should be, I append "WINDOWED" and the value on a new line, adding a newline first if the text lacks a trailing one. If the label is there but the text ends before its number, I append a space and the value. Otherwise I erase the old value and insert the new digit. If the number read does not move past the start, a word stands there, and I consume it as a label so it is replaced too. An assert keeps the value to 0 or 1.

Tests should pin each branch of `withWindowPair`. A text short of the first `WindowPair` pairs must return false and stay unchanged. A text without a trailing newline must get one before the appended pair. A bare label must get its value. A word in the value's place must be replaced. An existing number must be replaced with everything around it kept as it was. The advice tests should check that a set path appears in the text.